Every capture source has to expose six separate accessors for its mic and system rings, its meters, its engine counters and its event queue. Each implementation, the real engine and the scripted test capture alike, repeats that plumbing and manages those objects' lifetimes by hand. I want one shared bundle that sources hand out, so consumers such as the probe and the recording session reach everything in one place.

The probe's engine function drains the mic and system rings through capture->micRing() and capture->systemRing(). It takes peaks via micStats() and systemStats() and reads callbacks from engineStats(). Those are pure virtuals on the capture source interface. CaptureEngine forwards each one to graph_->buffers, so the bundle already exists there. ScriptedCapture keeps its own six raw pointers, creates them in its constructor and destroys them by hand in its destructor. Each new source would need the same boilerplate, and the scripted version can drift from how the engine sizes things.

I am replacing the six accessors with a single buffers() that returns a CaptureBuffers reference, documented to live as long as the source. ScriptedCapture will own one through a unique_ptr instead of hand-rolled create/destroy. Here the change is mechanical: each read goes through capture->buffers(). The order stays the same. Callbacks are still sampled before stop(), and drain still runs once after it. RecordingSession needs the same edits. Tests should confirm the probe still counts frames and peaks against a scripted capture.